A design can name a combination of statistics, but the per-trial analysis ignores it. Each statistic is tested on its own and the trial ends once all of them stop, so the combination never decides anything and no combination figures can reach the JSON or R output. The combination should be the trial's own test, looked at each analysis, stopping at rejection, futility or the last look. Each statistic should still be tested as if alone, so its figures match the same design without the combination.

At present analyseTrial walks the looks while stoppedCount < statisticCount, testing each statistic that has not stopped and quitting once every one has. Nothing runs a combination, so a combination design gets no looks, no stopping time, no crossing-probability error and no timing. The output side also needs these per-iteration combination records. The trial loop is the only place that can feed them.

I'll add a small lambda, guarded by a combinationRunning flag set from input::usesCombination(design), that calls analyseCombinationLook at look k. It stores the look in outcome.combinationLooks from index 1, and once it rejects, stops for futility or reaches k == K it clears the flag and records combinationStoppingTime as t. The loop condition becomes stoppedCount < statisticCount || combinationRunning, so neither side cuts the other short. Calling it on both paths (with nullptr when a look has no data, otherwise with the sorted data after the boundaries update) keeps look numbering aligned. I'd rather do this than stop the statistics at the combination's stop, because their figures must stay those of the design without the combination. That is also why the per-statistic test stays unchanged. combinationLookCount, combinationLargestError, probabilitySeconds and workspace.combination.largestError have to be reset at the start of each trial, because the workspace is reused.

The header needs the new outcome fields, a CombinationState in TrialWorkspace and the includes. Tests should pin down three things: statistic figures that match a run without the combination, a stop at the first rejection, and a look count that counts data-less looks too.